The documentation of the capture fetch call (the table of returns and what happens to buf and frame) no longer matches behaviour. Today it claims a stored capture error leaves buf untouched and that -1 on an open device does too. It does not say when the driver actually gets to consume an EPC or IMX ambient frame, or what happens when buf is NULL or too small. Callers need an exact contract to know which bytes in buf are meaningful and when frame is zeroed, so the text should be corrected and completed.

The table currently merges two cases into one row, "a stored ZELOX_ERR_CAP_* code; -1 on an open device", saying buf is untouched and frame is zeroed. A second row covers a NULL or closed device with both untouched. That is too coarse. A stored error can surface after the fetch has begun again following a consumed batch, and by then bytes may already sit in buf. So for that row I'll say "no frame delivered" rather than "untouched". I'll split -1 into its actual causes on an open handle: n of 0, a fetch refused, or a device closed while this fetch waited for another's turn. In those cases buf is untouched and frame zeroed. That leaves NULL handle or closed-before-call as the both-untouched row.

The prose on consumed batches also says too little. It says the driver is offered a batch "when n is 1, or per frame when n is more" and never says the driver needs the bytes. The real condition is that the fetch must hold the frame's bytes. For n of 1, that means buf holds the whole frame. For larger n, each frame must lie whole in buf or, with a frame-ready callback, in its scratch buffer. A frame not offered so, because buf is NULL or too small, is delivered whether ambient or not. I'll state that edge explicitly. I'll also note that a stored error found at the start of the call leaves buf untouched, while one answered after a restart may leave consumed bytes behind. The deadline and frame-cache wording stays.

Tests should pin down a few things. Frame is zeroed but buf untouched for n 0. An ambient frame is delivered when buf is NULL or too small. A stored error found at call start leaves buf bytes unchanged. zelox_cap_get_frame's "leaves frame as it was" note still applies. I should probably check that the implementation really matches the mid-wait close case before documenting it.